The service's TCP application links can be ruined for everyone by one misbehaving program. Connections that never open their link can fill every place, so a new program is shut out for good. Programs that connect and leave quickly can stall later arrivals while each ending link is torn down. A service stop with many links ending can take a long time. A single program can also make its engine hold local devices without limit. I want a well-behaved program to keep being answered beside such programs, a new program to still get a place, a stop to stay prompt, and all resources to come back afterwards.

Today the TCP plug-in allows up to ZRoNet::kMaxConnections connections and closes any newcomer beyond that at accept. A connection that never sends anything keeps its place forever, so seventy idle sockets are enough to shut out every real program. When a peer goes, ReportRemoval loops on a try-lock of g_lock and then reports the removal to the host. The header comment says the global lock covers the removal callback as well. A link's engine pauses about 500 ms as it ends. If the host is called with g_lock held, every arrival and every other removal waits behind that teardown. A burst of programs leaving then slows each new program, and a stop with every place ending runs the teardowns one after another.

My fix has three parts. Each SConnection records lastHeardMs, set when the peer connects and whenever it sends, and carries a yielding flag. When every place is taken, the connection silent longest closes and yields its place, as long as it has been silent longer than a threshold. That threshold is ZRoNet::kIdleYieldMs, and kIdleYieldVariable can override it. The yielding connection stops counting against the limit right away. A peer that was heard from recently keeps its place, so a busy program is never evicted. I could have simply lowered the limit or closed connections on a timer, but neither protects against an attacker who keeps opening sockets. Eviction driven by the newcomer only does work when there is actual contention.

Second, ReportRemoval should take g_lock only long enough to check that the connection is still listed and to copy the callback and its context. It then calls the host with the lock released. This is sound because Term and every ClosePort join the reader, so the plug-in stays loaded until the call returns. The lock-order comment has to change to say so. Separately, the link controller gains an open time-out, read from ZUZ::kZRPOpenTimeoutVariable. A connection that never opens its link, or a link its program closed, is closed with an event-log line saying it did not open within that many ms. The link server gets CVESKLinkServer::kMaxLocalDevices. Beyond that bound, creating a device or a sub-device answers kZRResultDeviceNotCreated with no handle.

There are edge cases. Refusal at accept still has to happen when every peer was heard from lately, and it now writes a log line. An evicted connection must produce exactly one removal for its host. The device bound includes the engine's root device, so a program can create slightly fewer than the bound. Deleting a device must make room for another one.

For tests in this file, an InnocentProgram helper runs a thread that makes one 0x0500-group call every 0.5 s and records the first call that went unanswered. The hostile test does three things. It holds 70 idle connections. It then churns 1,000 programs that open and leave, and asserts they keep pace at no more than 450 ms each after the first 20. Finally it holds the idle connections again, sleeps past kIdleYieldMs, and checks that a fresh program opens and is answered. The event log must show the eviction line, and resources must return to idle. A stop test opens every place, drops them all, and requires the exit within 10 s rather than the 32 s serial teardown would take. TearDown must skip its own stop once the test has stopped the service.

The device-flood test makes 3000 creations. It expects fewer than kMaxLocalDevices made but more than kMaxLocalDevices minus 8, with every other attempt refused. The innocent program must miss nothing, and resources must return to what they were with only the innocent program running. The open-time-out fixture sets the time-out to 1500 ms. It expects both the silent connection and the closed link to read end-of-file, exactly two log lines, and the innocent program to keep being served.